The editor has no undo or redo for the user's changes to the patch controls, so a slip on a slider or list cannot be taken back. Undo and redo are wanted. Loading a patch must begin a fresh history, so undo never reaches back into the previous patch.

Today ReadPatchBody decodes the record and calls InitControls if needed. It then fills the form under a ScopedMute, so the handlers' sends go to the null sink. Once user actions go through UserEdit into m_history, the fill itself should not be recorded, because only the User* entry points record. But the steps already in the history hold field values from the patch that was open before. Undo or redo after a load would write those old values over the new patch. So I clear m_history as a load begins. I reject recording the load as an undoable step, because reading a patch is not an edit. For the same reason I reset m_dragControl to kNoId. A drag still marked when the patch arrives would make that slider's next moves count as a drag, which only the next EndGesture or BeganDrag would clear.

FileDialogRequest probably gains a fourth member elsewhere. In OnExportMidiFile I give it {} explicitly so the aggregate initializer stays complete. Tests should show that after a load CanUndo and CanRedo are both false and UndoName is empty, even after earlier edits. They should also show that the first slider move after a load counts as a single press, not a drag left over from before.